Decoding header lines is slower than it needs to be. Every line goes through a full UTF-8 decode with an error check, even though almost all header lines are plain ASCII. The common ASCII case should be cheap, and the decoded text must stay exactly the same as today.

Right now DecodeLine builds a stateless UTF-8 QStringDecoder for every line and decodes the bytes. If the decoder reports an error, it decodes the same bytes again with QString::fromLatin1. Header blocks are almost entirely 7-bit ASCII, and for those bytes UTF-8 and Latin-1 give identical code points. So the decoder setup and its invalid-sequence check do no useful work in the common case. I can check first whether every byte is below 0x80 and, if so, return QString::fromLatin1 directly. I add <algorithm> for std::all_of. The char has to be cast to unsigned char before the comparison, because a signed char would make high bytes negative and let them pass the test.

Any line with a high byte still takes the existing path: UTF-8 first, Latin-1 as the fallback on error. An empty QByteArray satisfies all_of and gives an empty string, just as before. Control characters are ASCII and pass through unchanged; TrimControl is separate. A test should pin down that a pure-ASCII line, a valid UTF-8 line with multibyte characters, an invalid-UTF-8 line that falls back to Latin-1, and an empty line all decode the same as they did before.